When an old database is upgraded, the text columns added to kaPreference, such as PUnsubAddr, compare letter case exactly, while the table's original text columns ignore it. Lookups by address should behave the same whichever release created the column.

The upgrade test in TstSchema::firstReleaseIsUpgradedOnce already checks that kaPreference has the expected columns after upgrading from the first release. It also checks that PRemarks keeps "kept" and that PUnsubAddr reads back "news@example.org". It never checks how the new column compares values. The likely cause is that the upgrade step declares the added text columns without the case-insensitive collation that the original CREATE TABLE gives its text columns. A match on 'NEWS@Example.org' would then find nothing in an upgraded database, although a freshly created one would match.

I will make the added text columns use the same collation as the original ones. That is better than lowering the case in every query that reads them, because it fixes the comparison once, where the column is defined. Numeric additions such as PRateLimit need no change. The test should count rows in kaPreference where PUnsubAddr equals the mixed-case address and expect exactly one.